The test harness's page helper can report a page as shown before the page change has reached the device. Now that page switches send their stop commands from the event loop, tests must wait until those commands have gone out and been answered, or later steps race them.

Today showPage calls tabs().choose(caption), returns false if that fails, and then waits only for the quiet callback, a free router and an empty pending list. TabNavigator now queues its stops (and the KZ page select) as a CommandSequence and emits switched only when that sequence ends. So right after choose returns, the router can look idle with nothing pending because the stops have not started yet, and showPage would return too early. Checking the router alone cannot close that gap, so I will connect to switched and also require it before the wait can succeed.

Choosing the tab that is already current changes nothing and sends nothing, so switched never comes. I will compare captionOf(caption) with the current TabStrip1 tab text and treat that case as already sent. If choose fails, showPage skips the wait and returns false. In every case I disconnect the connection before returning. A test should show that showPage returns only after the stops are answered, and that re-choosing the current page still returns.